The main window model has grown into a grab-bag. It forwards link-list, folder-tree and selection queries itself, and it owns lifecycle state such as the library-modified flag. Data access should go through the component that owns each piece, so that the model stays small and every responsibility has one clear home.

The link list model reads its rows straight from MainWindowModel's own linkList() forwarder, in both rowCount and cellText. That forwarder is one of many convenience pass-throughs that make the model a hub for everything: linkList, folderTree, selectedFolder and selectFolder. Other code is moving away from them. DeleteConfirmation and the tests go through library() and tree(), and the lifecycle code calls m_list.openLastLink() and m_tree instead. So this model should ask the library component for its link list, through m_model.library().linkList(). I don't want to keep a shim on MainWindowModel, because then the forwarders could never be removed.

Row count and cell text must keep reading the same underlying list. Otherwise a view's row count and its cells could drift apart. The parent-validity check in rowCount stays the same. Tests should pin down that the rows still match coreRowLines after selecting folders, and that reloading the library is reflected in rowCount.